The session's TCP socket is only created on the first connection attempt, through a separate wrapper that can fail at that moment. Every use has to allow for there being no socket yet, and there is an extra failure path on connect. I want the socket to simply exist for the whole life of the session object, so the Qt side is smaller and easier to follow.

Today `TarnSessionQt` holds a `std::unique_ptr<TSessionSocket>` that is null until `Connect` runs. `Connect` then builds it with `MakeSessionSocket` from four callbacks and the read piece size, and catches an exception to report `OnConnectFailed`. As a result, `Connected`, `Disconnect`, `SendRaw` and the destructor all either check the pointer or rely on it having been made. I'll make `socket_` a plain `QTcpSocket` member instead. The constructor sets the read buffer to `kReadPieceBytes` and connects `connected`, `disconnected`, `errorOccurred` and `readyRead` to the existing handlers. The null checks then go away, along with the construction-failure branch.

The destructor needs care. The session must not hear from the socket while it is being torn down, so I'll call `disconnect()` before `abort()` instead of resetting the pointer. `readPiece_` now gets resized on every `Connect`, which does nothing after the first time. Tests should pin down that `Connected` is false before any connection, that `Disconnect` with no prior connection still reports disconnected exactly once, and that destroying the object mid-connection doesn't call into the session. The `SessionSocket` header probably has no other users, but that still needs checking.